The shared non-GUI code and the GUI code sit side by side at the include root, so it is unclear which layer a header belongs to. The catalog method that loads the built-in texts is called Set_Default_Lang, which breaks the camelCase naming used elsewhere. Callers, including this byte-map redraw benchmark, should use the clearer layout and name.

This benchmark includes bytemap, lang and snmp headers by bare directory, and it calls catalog.Set_Default_Lang() before it builds a ByteMapWindow. The headers are being split into core and gui trees. ByteMapAnalysis, MappedRule, MessageCatalog, GridTable, SnmpByteCounts and SnmpColumns go under core/. ByteMapView and ByteMapWindow go under gui/. The old include paths will no longer resolve, and the old method name will no longer exist, so this file has to move along with the CLI commands, the language benchmark and the fuzzer, which need the same edits.

I prefix each path and rename the call to useDefaultTexts. I do not keep a compatibility alias or extra include directories, because those would blur the layering again. Then I re-sort the includes so the core headers come before the gui ones. The benchmark's behaviour should stay the same: the same table, a hidden window and the default texts. What a build should confirm is that every target compiles against the new paths and that the renamed method still fills in the default texts before the window uses them.